The program has a View menu with Live Values and a Refresh Interval, but it forgets both when it closes. Every new run starts with live values off and the interval back at its default, so anyone who always watches values, or who has set a slower or faster refresh, has to set it up again. Both choices should be remembered in the settings file, next to the last file and folder. A settings file from a program that never changed them should stay byte-for-byte as it is. A value that was hand-edited or is out of range must not break loading.

Today the settings file code reads and writes only the last path, the last folder, the window place and the recent connections. In readSection the Setting section fills strLastFile and strLastFolder and nothing else, and write() calls writePath twice before writePlace and writeRecent. RememberedSettings has no field for the view, so the state of View > Live Values and View > Refresh Interval is lost at exit. I am giving the struct a bLiveValues flag and an lRefreshIntervalMs with a default of 1000 and bounds of 250 and 60,000, kept as static constants. The window code then needs to apply these after loading and fill them before saving. That part probably belongs to applyViewSettings and needs a look on its own.

For storage I add two keys to the Setting section, LiveValues and RefreshInterval. Live Values is written as "1" when on. The interval is written as plain digits through QString::number. I am not using the locale-aware formatting that writePlace uses, because this is a count of milliseconds, not a window measure. The key point is that each key is written only when it differs from a first run. That means LiveValues appears only when it is true, and RefreshInterval only when it is not 1000. A program that never touches the view then produces exactly the file it produced before, so existing files do not change just because the program gained a feature.

Reading treats these keys as preferences, not data whose failure should be reported. I parse them with TagFileFormat::toWholeNumber. For LiveValues I accept only 0 or 1. Anything else, such as "yes", leaves the setting as the caller had it, not forced to false. For the interval, any whole number is clamped into 250..60000 with std::clamp rather than rejected, so a hand-typed 90000 becomes 60000. A missing or unreadable interval keeps the current value. No error is raised through SettingsError, which keeps a bad preference from stopping the path and window place from loading. I put this in a small readView helper called from the Setting branch, and a matching writeView placed between the paths and the window place so the two keys sit beside Path in the file.

The test should pin the exact bytes. With only a path set, the file must be just the Setting section with Path. With live values on and the interval at 250, both keys follow Path in that order, and they read back as set. Then a hand-written file with LiveValues=yes and RefreshInterval=90000, loaded into settings that already have live values on, must keep live values on, clamp the interval to 60000, and report no failure.